When zpserver receives a submitted order, it does not check the order's fee lines against the catalogue's price. A client could submit fees that differ from what get_soFee quotes for the same business and items. The server should price the order itself, using exactly the same rules the counter dialog sees, and hold the submitted fees to that price.

Today the pricing logic sits inside BusiCatalogueService::get_soFee. It runs in a lambda passed to readList. That lambda reads zp_fee_rule and zp_prepay_rule for each priced (PROD_ID, OPER_TYPE) pair, with PROD_ID 0 first. It builds SSoFee entries whose ITEM_TOTAL is value times count (a count below 1 counts as 1) plus the discount, and it builds prepayments carrying the business's REGION_CODE. Nothing else can reach that logic. So zpserver has no way to compute the same price without copying the queries, and copies would drift. I'll lift the loop into a free function, priceOrder. It takes a soci::session so it can run inside whatever transaction the caller already holds. I'll declare it in this header with a forward-declared soci::session, so the header doesn't pull in soci itself.

get_soFee then calls priceOrder inside its readList lambda. That way the dialog and the order share one definition of the price.

Test fixtures that submit gprsOpen orders now need matching fee rules for busi_code 1070, or their orders will probably be refused. A test should check two things. First, a submitted order with fees equal to get_soFee's answer passes. Second, an order whose fee lines differ from that price is refused.